Script files saved with Linux line endings (a bare line feed) are read as one long line. The only line break recognised is a carriage return. So "on 0\nsetvar 1 con 5\n" runs as a single On command with a garbled argument, and the reported line numbers are wrong. A bare line feed should end a line the way a CR or CR LF does, while the existing CR handling stays as it is.

Today InterpretFile appends every character except '\r' to the current line. On a carriage return it runs the line, bumps lineNumber, and unconditionally reads and discards the next character, which is the LF of a CR LF pair. A lone '\n' therefore never ends anything. That is why the current test expects On("0\nsetvar"). I want a line feed to end a line unless it directly follows a carriage return. The quirky existing behaviour has its own tests: CR alone swallows the next character, and CR CR LF keeps the LF in the line. That behaviour has to survive. So I track the character read last, including the dropped one, rather than peeking ahead or normalising the buffer. With that rule, in CR CR LF the LF follows a dropped CR, counts as "after CR", and stays in the line. After a CR, the drop only updates the tracked character if the read succeeds, so end of file is handled.

The tests should pin down several cases. A Linux file parses into two commands. Empty LF lines advance the numbering, so an error names line 3. A bare LF after CR LF is its own empty line, and the line count and error line match.